When `diff` reads the EEPROM and the sensor's plausibility check silently replaces some EEPROM values with defaults on loading, the command still prints "All agree." That is misleading: the EEPROM itself holds other values. The output should say how many values were corrected. Per the help text, the command should end with exit code 4 in that case.

Today RunDiff ends with a single line that is either kAgreeText, when nothing differs, or kDifferText followed by the differing tags. It already records peek.reset as the "reset" value, so the count of values the sensor reset on loading is known here. It just never reaches the human-readable line. When the sensor corrects an implausible on time of 0 to a default, RAM and loaded EEPROM can compare equal, and the user is told everything agrees.

I'll keep the "Differ:" line when something differs. When peek.reset is above zero, I'll print the count followed by a bilingual sentence saying the EEPROM itself holds other values. "All agree." then appears only when nothing differs and nothing was reset. The exit code of 4 that the help text and the test expect probably comes from elsewhere, since this function still returns kExitSourcesDiffer only for differences. That needs a look. The help text needs the new exit code. A test should pin the table, the corrected line, the sensor's message on stderr, exit code 4, and that the RAM still reads back unchanged afterwards.